Every download info log is written as if it were a scan or a setting. Creating a file atomically always waits until the bytes, and then the directory entry, are flushed to disk. For a log whose loss in a crash costs nothing, that wait is wasted time. Callers need a way to say whether a new file must reach the disk before the call returns.

Today CreateFileAtomically writes through a TemporaryFile. Its Write always calls fsync. After the rename, the function also syncs the containing directory, so every new file pays two flushes. WriteDownloadInfoLog may loop through several candidate names. Its log does not hold a scan or a setting, so it does not need that guarantee. I will make the choice explicit with a required Durability argument, OnDisk or WhenTheSystemWrites. I am not giving it a default, because a default would let a caller that does need durability skip the flush without noticing. TemporaryFile::Write gets a defaulted parameter instead, so the replace path keeps calling it unchanged and keeps its fsync. WhenTheSystemWrites skips both the file fsync and the directory sync. The fchmod and the move of the last-write time still run either way.

The rules stay the same in both modes. CreateFileAtomically returns false when the path exists or is a directory, or when the rename without replacing fails. It still throws FileError when the directory is missing. The existing test needs each call updated with a mode. It should mix the modes, so that a refused second create with WhenTheSystemWrites still leaves the first file untouched and leaves a single regular file (no leftover temporary), and a create with OnDisk still throws for a missing directory. Other callers of CreateFileAtomically probably exist and need a look to choose their mode.